Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, long brace initializers are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. Running the formatter on these files therefore produces unrelated whitespace changes, which clutter later reviews and would trip any formatting check. The wanted outcome is that the filter evaluator and filter SQL tests, along with the other affected test files, read exactly as the formatter leaves them, with no change to any test's meaning or expected values.

In the filter evaluator tests, a few statements are each written on a single line that is too long. In the cases table of MonthRangesWithAdjustmentMonths, the "S..E" entry puts its label and its two-condition Filter on one line, and so does "from the interim adjustment on". The other entries in the same table, apart from "everything", already break after the label. In NestedGroupsLikeTheImportClassCheck, the StFINDINFO months declaration and the EXPECT_EQ on Selected(...) both run long. In ValuesAreBoundNeverPastedIntoTheText, the StFINDINFO month declaration built with Cond(kFieldMonthKind, ...) does too. These lines were probably typed by hand and never passed through the formatter.

The tidy fix is to run the project's formatter over the test sources and accept its output, not to wrap these spots by hand. Hand wrapping tends to drift from what the tool would pick, and the next run would just move things again. I also reject two other options. Raising the column limit would reflow the whole codebase. Fencing these spots with format-off markers would leave the inconsistency in place. After formatting, long initializers break after the string label, and long declarations break after the equals sign with a continuation indent. An assertion whose first argument will not fit breaks right after EXPECT_EQ( and places each argument on its own line.

Other test files have the same drift. In SumsAccountsTest, the wrapped designated-initializer AddAccount calls become one field per line. The inline comments on the adjustment-month expense calls are realigned, with two spaces before the slashes after the longer call. In RateFlagsTest, the case tables are realigned into even columns. The positional StFINDINFO condition initializers there and in the sums test wrap so the link value lands in an aligned column. In ServicesLinkTest, the wrapped AddDataSet calls go one field per line. The long Shift-JIS message assertion and the SCOPED_TRACE concatenation are also rebroken. I let the formatter handle all of these together, so the whole test tree is consistent at once rather than file by file.

The main risk is an accidental change to meaning. I will check that only whitespace and line breaks change. The expected kinds in the month-range table must stay the same, such as {4, 5, 6} and the list running through 15 and 18. So must the nested-group expectation {3, 4, 7, 8, 10, 11, 12, 15}, the bound values 0x40888000, -5 and 125, and the literal 0x7FFF0012. The UTF-8 Japanese string literals with the _sjis suffix have to come through byte for byte. The formatter measures their width differently from ASCII, which is probably why one assertion now breaks before its first argument. I leave that choice as the formatter makes it.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter over these files again should produce no further edits. If the project has a formatting check, it should come back clean on the test directory.